Recorded demos remember only mouse speed and language, not which game was active when they were played. A replay can then start under a different game than the recording. Demos should also record the game, "none" when no game is loaded, so replays match what was played.

Right now demoSettings yields exactly two entries, mouse_speed and language, and this test compares the whole vector against that pair. Awards are deliberately never kept, since a demo plays without them. When I add the game as a third entry, that exact comparison breaks. There will probably be more entries later, so I would rather check the known leading entries in order, mouse_speed "7", language "en", then game "none" for the defaults, than hard-code the full list again. Slicing with kept.begin() + 3 assumes at least three entries exist, so the slice depends on demoSettings really emitting the game entry.

The round trip is the other half. applyStoredSettings has to accept the game key, or the ASSERT_TRUE with its error message fails. The reader test that counted two header settings should instead compare the stored header settings with demoSettings(recorded). That pins what gets written to exactly what the builder returns, without any count.